When input fails, the test helper that runs the driver in-process writes the error text to the screen file raw. That text may quote a name or field from an input file, control characters included. The screen output a test compares against should match what the program itself shows, with those characters escaped.

Today runDriver catches a fortio::Error and passes std::string_view(e.what()) straight to ctx.units.printList on kScreen. The program's own main now sends the same message through shownName before it reaches stderr. So a test driven through runDriver would see raw control bytes where the real program shows them escaped. The two would disagree precisely in the cases a test of bad input wants to check.

The fix is to route the message through shownName here too, including libtresk/shown_names.h. I keep ctx.units.reported(e) and status 2 as they are. The header comment should say the message appears as the program shows it, with control characters escaped. I don't escape anything on the log side here, because this path only writes to the screen. A test should feed an input whose name or title carries a control character. It should check that screen.txt holds the escaped form and that the status is 2.